The benchmark that renders a report of eight full tests builds its own test file: a header, scale, set-up, limits, zero-time settings and a 771-point sine-shaped curve. Other benchmarks probably need the same realistic full test. I want one shared definition of that test, so every benchmark measures identical input and the fixture does not drift between copies.

Today this file defines an anonymous-namespace FullTest(int number). It fills a records::SavedTest with a fixed header, scale, setUp, limits, zeroTime and testSeries "A1". It then pushes 771 data points for i from 0 to 770 with time i % 770 and value 600 + 300·sin((i + 40·number)/60). The status is "F" below 250, "S" below 500 and "R" after that. It formats the result with records::FormatTestFile. Because the function sits in an anonymous namespace, no other benchmark can reuse it. Copying it would let the fixtures diverge quietly.

I plan to move the function, unchanged, into a shared header in a bench_files namespace. Here I replace the local definition with a using-declaration so the existing callers, such as ReportProgram writing kFiles files, keep calling FullTest(number). The include of records/test_file_writer.h moves along with the function. The new header and its build wiring still need to be added. Other benchmarks can then switch to the shared function. Output should match byte for byte, including the per-file phase shift of 40·number, so benchmark numbers stay comparable.